Starting the converter for batch work, or just for --help or --version, loads the whole window system's libraries even though no window ever opens. That loading alone costs more CPU than converting a one-page statement, so scripted and repeated runs pay for a window they never use. The command-line paths should start without touching the window system, while starting with no batch request should still open the window with the same arguments and behaviour. A user should not notice anything different, apart from the command-line paths being cheaper. The same goes for the VARNOKA_TRACE diagnostic, which must keep working in both modes.

Today main sets TZ, then sets up the VARNOKA_TRACE file and turns argv into a QStringList. It interprets the command line into a request and then switches on request.Mode. Window mode runs in the same process, so this one program is linked against the window libraries. Every start pays to load them, including Help, Version and batch conversion. The way out is to split the window into its own program. The command-line program then no longer links the window libraries, and when the request turns out to be TStartMode::Window it hands over to the window program.

I will hand over with execv, not by spawning a child. execv replaces the process, so there is no parent left waiting and nothing to forward, and the window program gets exactly the same argv. The TZ value set just before is still in the environment when it starts. I find the window program by resolving /proc/self/exe and looking in the same directory. I deliberately do not search PATH, so that a stray copy elsewhere cannot be picked up and the two halves of one install always go together. The name comes from a build definition, and the whole thing compiles only when that definition is set. A build without it keeps the single-program behaviour. The build files still need a look to define it and to build the second program.

Both failure points simply return. If /proc/self/exe cannot be resolved, or if execv fails, main carries on to the existing switch, which probably still has a Window case to fall back on. I need to check that this case exists in a split build, or at least reports the failure sensibly. That is why the comment says the function returns only when the program could not be started.

The trace setup has to move below the hand-over. Left where it is, the launcher would open the trace file and then exec, and the window program would probably open it again, with the first handle possibly carried across exec. Setting up the trace after the hand-over means the window program sets up its own trace and batch mode keeps its current one.

Tests should check three things: batch, --help and --version do not exec anything; Window mode starts the sibling program with the original arguments; and a missing sibling falls back instead of exiting silently.